Typing a value into a VST3 host's parameter field often sets the wrong thing. "250 ms" on the gate rate is read as seconds and clamped. A ratio typed the way the host displays it, such as "4:1" or "∞:1", is not understood. Words like "off" on the gate and "External" on the key source are not matched to the labels the host shows. Typed text should set the value it says, and the host should then display that value.

Today typed text goes through the framework's default parsing. A bare number is read in the parameter's base unit, so "250 ms" on gateRate comes out as 2 s after clamping. The ratio takes a number only as a knob position. Nothing maps "Off", "∞:1" or "External" back to a value. The display side is being rebuilt around a Format and the per-row labels in the parameter table, and the reading side should come from the same rows. That way "∞:1" and "Off" are spelled in one place for both directions, instead of a second parser keeping its own copies. The unit tests at the parameter level cover the fine points. These include ms against s, a bare number versus a number with a unit, "dB" being accepted where "dBu" is shown, "-4:1" clamping to 1:1, and "inf", "∞" and "Limit" all meaning the limit.

In the hosted test file I add a VST3-only suite that runs only the first format. An LV2 host reads a port's number itself, so it never hands text to the plug-in. For each case the test sets the parameter through getValueForText and setValueNotifyingHost, then checks getCurrentValueAsText against what the host should show. Examples are "-20 dB" showing as "-20.0 dBu", "1.5 s" as "1.50 s", "inf" as "∞:1", and "off" as "Off". Typed strings go through fromUTF8 so the ∞ survives. This pins down the full round trip rather than only the parse.